When same-size files are hashed to find twins, every hashing job is submitted as if it cost the same, however many bytes it reads. The scheduler should be told each file's size so large files are accounted for properly. The comment on `finish_member` should also say where an unhashed file's digest comes from.

Right now `hash_size_twins` hands each twin to the job runner with only two lambdas. One opens the file and fills `r->md5` through `hash_fd`, and the other sets `digest_known`. Every trailing parameter takes its default, so the runner cannot tell a tiny file from a huge one. It probably balances or limits work by a byte cost, and it needs `r->walked_size` for that. I pass the size as the last argument and cast it to `std::size_t`, since `walked_size` is probably a wider or signed type. To get to that position I have to spell out the two parameters in between. I pass 0 and 1, and I still need to check against the runner's signature that those match its current defaults, so the only change in behaviour is the size. A zero-byte twin then reports a cost of zero, and the runner should still accept and run it.

`finish_member` already copies the digest from `m.hex` when `digest_known` is false. I extend its comment to say so, so it is clear that files the walk skipped get their digest from the compressed stream. A test should check that twins of very different sizes all come out with the right digests and `digest_known` set, including a zero-length pair.